Each kavrinctl command, such as modbus and bitbus, reads its own command line of the same shape: an optional --server ENDPOINT, the command word, the command's options, then a call with its arguments, with --help or -h accepted anywhere before the call. That logic is probably repeated per command, so usage errors and help handling can drift apart between commands. The line should be read in one shared place, so that every command behaves and reports mistakes the same way.

This header already declares RunCommand, which takes a parse callback, a help callback and a run callback, plus the per-command entry points RunModbusCommand and RunBitbusCommand. What it lacks is anything that helps a command parse its line. Each entry point probably walks argv by hand to find --server, the command word, its options, and the first non-option word as the call, and raises its own usage errors. My plan is to describe the line's form once and read it in one function. TCommandLineForm holds the command word, a help hint used in messages, the names of the other commands for the wrong-word message, and two TOptionReader callbacks. Each callback takes argv and an index, consumes an option plus its value if it recognises it, and returns true. ReadCommandLine fills a TCommandLine with the server, the call and the args. It returns false when help is asked for and throws EUsageError on bad input. OptionValue gives every option one shared "<option> needs a value" error. I prefer callbacks over a table of option names because some options need custom handling, and usb-list takes over the whole rest of the line.

Edge cases to handle: --server appearing either before or after the command word; --help after the call belongs to the call's args, not to the option reader; an empty Call when no call is given; a missing value at the end of argv; and an unknown word where the command word should be. The modbus and bitbus entry points then need to switch over to this reader. Tests should pin down these cases and check the exact error texts.